Every upstager test file has to register the test orchestrator under its dotted name itself. Several fixtures also carry their own copy of the same "what did this callable raise" helper. This boilerplate is duplicated and easy to get out of step. It should live once in the shared test set-up, so each test gets both without copying them.

Right now this file, the manager tests and the live-worker tests each start with a `using testing::TestOrchestrator` and a `PLINDO_REGISTER_CLASS(TestOrchestrator, bases::VodavUvWorkerBase, testing::kOrchestrator)`. The `Construct` and `Manager` fixtures also each define an identical static `raised` template. It runs `f`, catches anything, and returns `std::current_exception()`, or nullptr if nothing was thrown. Both pieces already depend on the shared header, which defines `TestOrchestrator`, `kOrchestrator` and `UpstagerTest`.

I'll move the registration into the header, just after `kOrchestrator`. I'll move `raised` into `UpstagerTest` as a protected static, and add `<exception>` there. Registering in a header is only fine because each test file is its own program and includes the header once. A second translation unit linking it in would probably register twice, so I'll note that next to the macro. I then delete the local copies here and in the other two files. Any other upstager test file that still registers locally needs a look. A check worth keeping is that `raised` still returns nullptr when nothing throws, and that constructing with `kOrchestrator` still finds the class.